ProRes knowledge is scattered and duplicated. The movie reader hard-codes which four-character codes are ProRes and what pixel format each decodes to. The output verifier keeps its own table of the code each encoder profile writes. Both should come from one shared place so they cannot drift apart.

Today the header already offers proresName and proresProfileNumber, but two facts live elsewhere. movieRecord lists apco/apcs/apcn/apch as yuv422p10le and ap4h/ap4x as yuv444p10le, or yuva444p10le when the depth is 32. expectedTag keeps a static array of the six codes and clamps the profile number to 0..5 before indexing it. I'm adding two declarations beside the existing ProRes helpers. proresPixelFormat(tag, alpha) returns an empty string for a non-ProRes code, so callers can test and use it in one if-initializer. proresTag(profileNumber) returns a string_view and does the clamping itself, so no caller can index out of range.

Both call sites switch over: movieRecord moves the returned format into pixFmt, and expectedTag wraps the view in a std::string. Tests should pin every code to its format, with and without alpha. They should also cover an unknown tag giving empty, and numbers below 0 and above 5 clamping to apco and ap4x.